The window-manager helper in this X11 test keeps its own copies of several desktop queries and requests: asking the window manager to activate a window, reading which window is active, and checking whether a window is viewable. The shared desktop test support used by other platform tests already covers this ground. Keeping two copies means they can drift apart in subtle ways, such as the source indication or how a missing property is treated. This test should use the common support for these operations, so every test asks the window manager the same way. Its observable behaviour must stay the same.

Today the helper class holds an xcb connection and the root window. It does everything by hand. A private askFromAPager builds a 32-bit client message, fills its data words from an initializer_list with std::copy, and sends it to the root with substructure redirect and notify masks. askToClose uses it for _NET_CLOSE_WINDOW with the time and then the pager source value 2. askToActivate uses it for _NET_ACTIVE_WINDOW with the source first and then the time. active() reads _NET_ACTIVE_WINDOW off the root, requires exactly four bytes, and compares them with the window. viewable() fetches the window attributes and checks for XCB_MAP_STATE_VIEWABLE.

Most of this duplicates what the shared desktop client in the platform test support probably already does. Two copies of "ask the WM to activate" and "who is active" invite drift, and drift is what makes window-manager tests flaky across WMs. So I'm adding that client as a member next to m_c and m_root. askToActivate, active and viewable will each become a one-line call into it.

Close is different. As far as I can tell, the shared client has no close request, so askToClose keeps sending _NET_CLOSE_WINDOW itself. Once activation goes through the client, askFromAPager has only one caller. A generic helper with an initializer_list and std::copy is no longer worth its weight there. I'll inline the message into askToClose, with the time in word 0 and 2 in word 1, and drop kFromAPager. I'll also drop the <algorithm> and <initializer_list> includes that only served it. I could add a close method to the shared client instead. But nothing else needs it yet, and this keeps the change contained.

The details I must not lose are in activation. Many window managers apply focus-stealing prevention unless the request says it comes from a pager. I need to confirm that the shared client's activate sends source indication 2 in the first data word and a timestamp after it. Otherwise minimized windows may not come back under some WMs. For active(), the old code returned false when the property was missing or the wrong length. The client's activeWindow probably returns none in those cases, and comparing none with a real window id stays false. I'll check that it reads from the same root and doesn't cache. For viewable(), a failed attributes request used to mean false, and the client should keep that.

There is also construction to handle. The new member is declared after m_c and m_root, so the constructor has to initialize it. That probably happens from the same connection or root, depending on what the client's constructor takes. I still need to look at its signature. If it opens its own connection, I need to be sure requests from the two connections don't race in ways the tests can see. One example is a close sent on m_c while the active window is read on the client's connection. Flushing after each request, which askToClose already does, helps.

The existing tests should pin this down without changes. A window minimized to kIconicState has to come back to normal state and become viewable after askToActivate. active() has to turn true for the activated window and false for others. askToClose still has to make the window go away through the application's close handling. If these pass across the window managers the suite runs under, the behaviour matches the old hand-written code.